The in-memory Notes double that the tests use has picked up knobs beyond what a plain address book needs: a settable title, a switch that hides the People view, and a count that can disagree with the people held. It also has two overlapping ways to record a call. I want it trimmed to a plain book so the tests read simply. Failure injection by call count must keep working as before.

Today the double's Book carries title, hasPeopleView and countOverride. Title() returns the stored title. GetView refuses "People" when hasPeopleView is false. Count() reports countOverride whenever it is non-negative, and people.size() otherwise. I will have Title() return "Address Book" and GetView accept "People" and nothing else. Count() will always report the size of people. Every test that sets one of these fields has to be rewritten or dropped, so I need to search for each use. The large-count scan case needs only real people, so it can move to the command-line scan tests.

Recording also goes through two overloads of call. The one that takes a detail counts "member:detail" and then forwards to the one without a detail, which journals the member and counts it. I will fold both into one function with a defaulted detail and keep the same order: the combined count is checked first, then the member is journalled, then the member count is checked. One difference needs a look. An explicitly empty detail, such as GetView with an empty name, no longer counts under "GetView:". A test should still fail "the 2nd GetItemValue of LastName" and "the 3rd GetItemValue", and should find the journal entries in the same order as now.